The test suites repeat the same small chores by hand. Tests open a QFile, often don't check that the open worked, and read it into memory. Tests that need a raw SQLite file built through a side connection open it, run one statement and close it in three separate steps. This is noisy, and a failed open can go unnoticed. I'd like these chores to be one-line calls that work the same way in every test.

In this test file, the header lambda builds a QFile, calls open without checking the result, and returns read(16). If the file is missing, that comparison fails against an empty array and gives no clear cause. The "wrong key" and "no tables" damage cases each call openSideConnection, run the CREATE TABLE inside a QVERIFY, and then call closeSideConnection. If the QVERIFY fails, it returns before the close runs, so the side connection is left registered. Other suites repeat the same QFile open-and-readAll pattern.

I'll use two shared helpers. readBytes(path) returns the whole file, and I take left(16) where only the header matters. onSideConnection(path, key, statements) opens, runs each statement and closes internally, returning success. The main database has no key, so it gets QString(). I'm not extending the existing open/close pair because that keeps the leak risk and the boilerplate. A RAII guard would be heavier than a single call that reports a bool. Other suites need the Folders.h include where readBytes probably lives. I still need to check that onSideConnection always closes, even when a statement fails, and that readBytes reports a failed open rather than quietly returning empty. The existing assertions, such as the plain SQLite header comparison and the damaged-library recovery cases, should keep passing unchanged. That is the real test of this refactor.